The ogg stream fuzzer reports leaks that are not ours. Tremor keeps a few bytes when a damaged header makes the open fail, and ov_clear does not free them. The fuzzer should ignore those library leaks but still catch any channel that leaves its stream open after a run.

Today the harness seeks the channel, reads to the end, calls StopAndUnqueue and then deletes the buffers. LeakSanitizer flags inputs whose damaged headers make Tremor's open fail with OV_EREAD. In that case Tremor itself loses some bytes that ov_clear afterwards does not release, so the report points at libvorbisidec rather than at our code. I want to silence exactly that. The plan is to define __lsan_default_suppressions with a single leak entry for libvorbisidec.so. That is narrower than turning leak detection off, which would also hide real leaks in the channel.

Suppressing the library by name means a missing ov_clear on our side could hide behind it, since those allocations also live in libvorbisidec. So I add a guard of my own. The channel pairs ov_open with ov_clear through fileOpen, so if fileOpen is still set after StopAndUnqueue, the harness calls std::abort. That turns an unpaired open into a crash the fuzzer records. A test should pin this down: a run that ends with fileOpen set aborts, while corrupt-header inputs no longer produce leak reports.